The purchase and prediction record is kept open for the whole life of the window, and that is unsafe. SQLite's locks on the file are lost as soon as anything else in the process closes a descriptor of it. A file dialog showing the record's folder is enough. After that, the window and nemuralto-cli can write over each other's changes.

The record should hold the database only while it is actually working on it. It should also keep every draw result that comes in, not only results for draws already named. It should remember where each prize amount came from. Its failures should be easy to show to the user, including a folder that cannot be written to and a damaged file.

Today `RecordDb::open()` makes one connection, sets `open_`, and keeps it until the object dies. Every later operation runs on that connection. Failures are stored on the object as `error_` and `busy_`, and the callers read them after a `bool` or `std::optional` comes back empty. SQLite guards the file with POSIX advisory locks, and POSIX drops all of a process's locks on a file when any descriptor of that file is closed in the process, whoever opened it. A file dialog listing the record's folder may read the database and close it. From then on our long-lived connection writes without locks, while nemuralto-cli may checkpoint and delete the WAL beside it. That is how changes get lost.

The fix I want is to connect only for the span of one operation and let go right after. The locks are then taken afresh each time. File dialogs run on the same thread as the operations and finish their own work before they close, so no descriptor is closed while a lock is held. I considered keeping the connection and reopening it after every dialog, but that depends on remembering every place a descriptor might be closed, which is fragile. A use count in `connect()`/`disconnect()` lets nested calls share one connection. A `Hold` keeps the connection for a group of reads that belong together, so they see one consistent state. `open()` becomes a check that the file opens, upgrades and verifies; it no longer keeps anything. `is_open()` goes away.

Once nothing stays open, a "last error" field on the object stops making sense, because an operation may run in a nested use and a later call may overwrite the field. Each call should return its own outcome instead. I'll use a small result type built on the existing `Refusal`: it carries the value or a ready-to-show Japanese message naming the file. A converting constructor passes a refusal along without copying the value. `fault()` turns a `QSqlError` into a message: another program busy past the timeout, a damaged file, or the operation's own wording. Once the file is seen to be damaged, `damaged_` stops any further writes. A folder that cannot be written is handled the same way: the record stays readable and every change is refused, with `read_only()` so the window can say so.

`check_tickets` only keeps results for draws that some ticket or prediction already names. A ticket added later for an older draw therefore finds no result to check against. I'll replace it with `keep_results`, which keeps every result that arrives, including draws the history leaves out, and rechecks the tickets of those draws. `results_of_draws` gives the real-numbered results of an import or update. `RecordStore` will probably need to call this on `historyChanged` and `drawsImported`.

Prize amounts get a source: typed, imported, or unknown for rows kept before the source was recorded. This needs schema version 3, with a column that defaults to 0 so existing rows read as unknown. `set_prizes` takes the source, defaulting to imported. `stored_prediction` and `prediction(id)` let the window and `predict --record` store and read a run in the same way.

Callers need to switch to the new result types. The window should watch the file so it notices another program's writes without opening the database. Tests should cover these points:
- No connection stays open between operations, while a `Hold` and nested calls share one.
- A version-2 file upgrades with prize sources marked unknown.
- Results for draws no ticket names are kept, and a ticket added afterwards gets its tier.
- A read-only folder refuses changes but still allows reads.
- Busy and damaged files produce messages that name the file.